The player ignores what it is handed from outside. Files, folders, list files or addresses given on the command line, or sent by a later start of the program, are not opened. The desktop's media controls cannot see or steer it. The web page view in the video window stays blank. Links on that page that ask for a new window go nowhere. The wanted outcome: targets get added to the playlist once the channel list is in, with the first one played. A later start brings the windows to the front. Play and volume can be driven over the session bus where one exists. The web page view shows the deployment's start page. A packager should be able to point the program at an installed browser module.

Today the shell builds the main window, the playlist window, the video window, the status display, PlayControl and the DJ loader, and nothing else listens to the outside. I want one place that turns "open these targets" into playlist entries. It has to wait for the channel list, so it needs the store, the list view, PlayControl, the player and the deployment. That is the opening-request object, created right after PlayControl. On top of it sits a remote-command layer that MPRIS and a second instance can both call. The shell's own concerns go in as hooks: volume, which must move the main window's slider and also set the player's volume, plus open, raise and quit. That keeps the remote layer free of window types. Exposing remote() and openRequests() on the shell lets tests and the single-instance code reach them.

MPRIS is optional. There may be no session bus, or tests may not want one, so a publishMpris option gates it. If publishing fails I reset the pointer and mpris() returns null. Callers must handle null. The bus object is created in StartUp after the windows are shown, since it needs the remote layer, which exists only once the playlist window is built. Teardown order matters. MPRIS goes first, then the remote layer, then the opening-request object, and all three go before the player is detached, because the remote layer and the opening-request object hold references to PlayControl and the player, and MPRIS holds the remote layer.

The web page is made lazily through a factory, so an unused browser costs nothing. The module path comes from the webPageModule option, or from a default location when it is empty. The shell also owns a blocking page fetcher and the new-window request, with an accessor so the video window's onNewWindow can be routed. Tests should check three things: targets sent before the list is read get queued and the first one plays; the volume hook updates both slider and player; a failed bus publish leaves mpris() null without crashing.